The sievebench-compare legend is wordy. When separate sweeps are judged on their own halves, it spends two lines warning that halves miss what moves a whole sweep. It should say the same thing in one short line that still points to --archive DB. The alpha line should also wrap earlier. The tests need to follow the new wording.

Legend builds the key text for a Comparison. When HalvesOnly is set, it appends a two-line note. The note begins "separate sweeps held against their halves alone", explains that halves cannot see a new boot or host, and names "sievebench-compare --archive DB". That repeats what the line above already says about halves and archived history. I'm folding it into one line, "halves alone cannot see what moves a whole sweep (a new boot, a host): --archive DB takes it from history". I keep the "--archive DB" pointer, because users must type that flag. The alpha line is long too, so I'm breaking it before "too short".

The ArchiveRun test greps the output for the old phrase in two places, and both have to switch to the new text. In the archive run, "halves alone cannot see" must be absent. In the plain run of s1.json against s7.json, the longer "halves alone cannot see what moves a whole sweep" must be present. The exit code 2 for a non-archive file is unchanged. Other tests or docs that quote the old legend probably need a look too.